Programs running under winsim cannot load bitmap resources from their own image, because LoadBitmap is missing from the Windows header. Programs that ship bitmaps in their resource header should be able to load them by ID or by "#number" name. Each load should give a separate bitmap of the declared size, which the program can delete.

Today the header declares LoadCursorW and LoadIconW with their unsuffixed macros, but nothing for bitmaps. Any program that calls LoadBitmap therefore fails to compile against winsim. The resource table is getting a list of bitmap specs (size and bit depth), and the user-side implementation will look a spec up through the instance handle, or NULL, and create a fresh GDI bitmap for each call. So the header only needs the LoadBitmapW prototype, next to LoadIconW, and the LoadBitmap alias next to the other W aliases. I note in its comment that only the image's own bitmaps exist, since there are no system bitmaps in winsim.

I keep bitmaps distinct from icons. Icons get stable handles; bitmaps are real GDI objects, which callers delete. A test should check four things. Two loads, by MAKEINTRESOURCEW and by "#500", give different handles. GetObjectW reports the declared width and height. DeleteObject succeeds on each. An ID that is not a bitmap fails with ERROR_RESOURCE_NAME_NOT_FOUND.